In the game window, a click on the magnifier, the arrow or the stop image is queued and runs later, like any other reaction. If an earlier reaction hides that image in the meantime, the click still runs. For example, a click on the magnifier that lands just as a round is won zooms an interval that no longer exists and divides by zero. A click should only act if its image is still shown when the click's turn comes.

Right now each of loupe_, fleche_ and arret_ gets an onClick lambda that calls program_.react with the action: board_->magnifierZoom(), board_->continuePlay() and program_.openFarewell(). react queues the work behind earlier reactions. When it finally runs, nothing checks whether the image is still visible. So a click that was valid when made can act on a state that an earlier queued reaction has already changed. The sharpest case is the magnifier after a won round has closed the interval: the zoom then divides by zero. The same race applies to the arrow and the stop image.

I could guard inside magnifierZoom against a closed interval. But that only patches one symptom and leaves the other two images open to stale clicks. The real rule is the same for all three: a click counts only if its image is shown when the click runs. So I'll add one private helper, onClickWhileShown(Image, std::function<void()>). It uses image(which) to install onClick, wraps the action in program_.react, and checks isShown(which) inside the reaction, not at click time. The check has to happen there, because the visibility that matters is the one after the earlier reactions have run. The header needs the declaration and <functional>. A test should queue a reaction that hides the loupe, then queue a loupe click, and confirm no zoom happens. It should also confirm that a click on a shown image still acts.